The scatter plot and the activity bar chart write their overall width and height the same way as points inside the plot. These sizes should come out as plain whole numbers, so the chart markup reads cleanly and passes an HTML check.

In both scatterPlot and activityBars, the "width" and "height" values come from coordinate(kWidth) and coordinate(kHeight). That formatter is meant for positions inside the drawing, such as the left, right and bottom edges and the grid lines. Those positions are fractional results of division, so it probably prints a fractional part. The overall sizes are fixed constants, and in a width or height attribute they should read as plain integers. A stray decimal there looks odd and may upset an HTML checker, depending on how the template uses them. The fix is to format only these two values with fixedNumber at zero decimals.

I keep coordinate for "left", "right", "bottom" and the other computed positions, because those really are fractional. Rounding them would shift bars and points. This assumes kWidth and kHeight are whole, so formatting at zero decimals changes no value, only its text. A test should render each chart's data and check that "width" and "height" hold digits only, while the inner positions keep their usual coordinate form.